The effect filters (reverb, bit crush, phaser, resonance low-pass, dynamics, parametric EQ, AGC, chorus/flanger, delay) have no working settings pane. GetSettingsUi returns a pane pointer that is never filled in, and the connect and refresh hooks do nothing. The effects editor needs each filter to hand out, connect and refresh a real pane. Slave copies should share their master's pane.

Today each filter header forward-declares its own Ui_*_settings_pane class and keeps a paneForm and a pane pointer, both starting as nullptr. The comment says the pane "comes with the effects editor". In the implementations I can see, nothing ever fills these pointers. The copy constructor copies both pointers from the master and then calls doUIConnects, which is an empty body. GetSettingsUi just returns pane, which is still null. Growing nine separate pane implementations inside the filters would spread UI code through the audio classes. Instead, I want the filters to forward to a pane builder installed on the shared base, and to do nothing when no builder is installed.

For the reverb header, that means dropping the Ui_reverb_settings_pane forward declaration and both pointer members. I also rewrite the doUIConnects/updateUI comment to say these calls forward to the installed pane builder. In the implementation, I expect GetSettingsUi to call settingsPane(parent), doUIConnects to call connectPane(), updateUI to call refreshPane(), and the copy constructor to call sharePaneOf(*master), matching the phaser and bit-crush files. Tests should check three things: GetSettingsUi returns null with no builder; it returns the builder's widget when one is installed; and a slave copy ends up with the master's pane.